Repainting captions and other composited controls is slow under Wine. PaintTree asks the window system for the rectangle of every window it walks, and for every sibling of each one, and those queries cost more than the drawing itself. Painting should take its geometry from the control model so it stays fast.

Right now PaintTree takes an HWND. It calls GetWindowRect to size the bounds and ClientToScreen and GetClientRect to find where children go. When it walks children and siblings it asks Wine for window geometry again (RectInParent maps the window rect into parent coordinates). Under Wine each of those calls is a round trip, and we make them for every node on every paint. The control model already holds each control's width and height. Pending moves are applied before anything paints, and the z-order never changes after creation, so the model mirrors the windows exactly. I'll switch PaintTree to take a const Control& and use c.Width() and c.Height(). It will also return early if the control has no HWND.

For z-order I'll use kLayout order instead of walking window siblings. A later row lies further back. SiblingsBehind walks kLayout in reverse and stops at the control, and SiblingsInFront walks forward. Both keep only same-parent controls that have windows. In Create I'll record childrenBackToFront_ per parent, skipping children of the top-level window. RectInParent then has no use and goes away. A test should check that a caption drawn over overlapping siblings and nested children still composites the same way. It should also cover a control whose window doesn't exist, which must be skipped and not crash.